The code uses a project-specific floating alias, Extended, for wider-precision arithmetic. This obscures what type is actually used and needs its own header everywhere. Wider arithmetic should be written as plain double throughout, including in the mirror element rebuild, without changing results.

MirrorElements::RebuildElements computes dx and dy as Extended differences of int32 coordinates. It does this because squaring differences of up to 2^32 would overflow 64-bit integers, as its comment says. It then takes the length as a float seglen. It also guards count times richtungprosel against kMostRadiationValues in Extended, so that the product cannot wrap before the limit check throws. All of this only needs a type wider than int32 and float, and double does that job. Writing double directly makes the intent plain. The header include switches from model/Extended.h to model/Numbers.h, which probably still supplies kMostRadiationValues or related helpers. I still need to check that.

The same rename runs across the codebase. It covers geometry helpers such as NormalizeAngle, HasChanged and Max, the virtual Strength, PlaceByEqualFlux, and the energy circle drawing. Overriders of Strength must change signature together with the base, or they will fail to compile. I also need to search for remaining Extended uses. A test should pin down that seglen and the overflow throw behave the same for extreme coordinates, such as x1 equal to INT32_MIN and x2 equal to INT32_MAX.